The point projector keeps two separate ways of placing pixels: a scalar per-pixel path with its own double-precision copy of the view geometry, and the batched row path. They do the same rounding and doubt checks twice, so they can drift apart. I want a single placement path, used for many depths of listed pixels too, whose results still equal the literal projection exactly.

Today `place` takes one pixel, rotates it using the cached doubles `cx_`, `cosz_`, `sinr_` and the rest, and rounds each value with `roundchecked` into a 32-bit doubt. When that doubt is set, it falls back to `g_.project` and `held`. `placeeach` does the same job for a list of pixels in one row at one depth, several at a time, with a 64-bit doubt per pixel. So the rounding logic exists twice, and `roundchecked` has to be a template only so that both doubt widths compile. Keeping both costs upkeep and risks disagreement. I will drop both `place` overloads and the cached geometry members. The multi-depth case becomes a private helper that calls `placeeach` once per depth into a `Places` entry, with scratch held in a member vector of `Places`. Because of that scratch, `placeat` cannot be const, and `placecolumns` is already not const. The test then builds a non-const `PointProjector`, and every other caller that holds one as const, or calls `place`, still needs a look.

With the scalar path gone, `roundchecked` can take `std::int64_t` doubt directly, so the lanes stay in step with the values. Doubt has to be tracked per depth and per pixel, so that only the doubtful entries are redone literally. That includes the case of a single pixel, `n` equal to 1. The test should check `placecolumns` against `g.project` for random pixels at three depths, including 0 and 8, with perspective on and off and a shift of 2. The literal results must match exactly.